Each skinned control tracks mouse hover and leave in its own way, and they disagree. The header asks Windows for leave notices even when it wraps a library control, and never gives up being the window's hot control when the mouse leaves. The up-down draws its hover look with the wrong state value. Hover and leave should behave the same everywhere.

Today the button, header, up-down and combo box repeat much the same steps on WM_MOUSEMOVE: set kMouseOver, call TrackMouseEvent for a bare window, and, in the button and header, become hot. Each also handles WM_MOUSELEAVE and CM_MOUSELEAVE by hand. The button and combo box check Control() before asking for or acting on WM_MOUSELEAVE. The header and up-down do not. Only the button and speed button clear the hot control when the mouse leaves. The up-down also passes the mouse bit kMouseOver as a draw state, where kHot is meant. The combo box calls TrackMouseEvent even when the window is disabled, and SetMouseOver then ignores the hover.

I am moving these steps into TSkinControl as MouseMovedOver, MouseEntered, IsMouseLeave and MouseLeft. The rule "CM_MOUSELEAVE, or WM_MOUSELEAVE only to a bare window" then lives in one place. MouseMovedOver returns whether the mouse was not over the control before, so each caller decides whether to become hot or repaint.

The up-down keeps its own leave handling, because a press should last until the button comes up or the capture goes. The header now also clears kMousePressed on leave, and that interaction with its capture handling needs a look. The combo box checks WindowEnabled before marking hover.

Tests should pin down:
- a library control's WM_MOUSELEAVE is ignored;
- the hot control is cleared on leave;
- a disabled combo box shows no hover;
- the up-down halves draw sunk when hot.